When copying a file fails today, the caller gets only an error code and a reason text. It cannot tell whether reading the source or writing the target went wrong, which of the two files was involved, or whether an earlier copy of the target was already there and is still intact. That makes it impossible to say "could not read X" versus "could not save Y" in the same wording used for other file errors. The copy result should carry the failed action, the affected path and whether an earlier target file existed, like other file operations in the program.

Right now copyFileReplacing returns a CopyResult built by failure(code), which only holds ok, the errno and systemErrorText of it. Every failure looks the same. That includes open or fstat on the source, the source being a directory, mkostemp beside the target, and fchmod, the time update or the final rename on the target. copyContent is worse still: it returns a bare int, so a read error on `from` and a write error on `to` come back as the same number. By the time the caller sees the result, the information about which side failed is already gone.

I want the copy to use the same result type that the grid load and save paths now return, FileResult, with its action, path and earlierFile fields and its fail(code). Then fileErrorMessage can word a copy failure the same way as any other file failure. So failure takes the action, the path, the code and optionally earlierFile, and it fills the result through result.fail so that errorCode and reason stay consistent with systemErrorText. I could keep CopyResult and add fields to it. But that would give the program two parallel result types and a second message builder, and callers would have to translate between them.

copyContent has to name the failing side itself, because only it knows whether ::read or writeAll failed. It returns a FileResult: Read on `source` for a read error, Write on `target` for a write error, and an empty, successful result at end of file. Early source problems (open, fstat, S_ISDIR giving EISDIR) are Read on the source. Everything else from mkostemp onward is Write on the target. I record earlierFile from QFileInfo(target).isFile() before creating the temporary, so it reflects the state the user will be left with. It only makes sense on write failures, so when a copyContent failure comes back as a Read I set it to false. When copyContent fails, I close the output handle and unlink the temporary before returning, so no half-written file remains beside the target. A success still reports Write on the target, which lets the result describe what was done.

Other code has to follow. copyFailureReport now takes the new type, and its text stays built from errorCode and reason, so the existing report test keeps its exact output. The tests that store the result need the new type. Any other caller of copyFileReplacing probably needs a look too, in case it reads fields by the old names.

The failure test should pin down the action and the path for each situation. A folder at the target, a missing target folder and a file where the folder should be all count as Write on the target. A missing source and a source that is a folder count as Read on the source. The test should keep checking that the code and reason match, that an earlier target survives, and that no temporary is left behind.